"Keep search results centered" can only be changed by editing the settings file by hand. The view has no command for it, so the menu cannot toggle it or show it checked. "Show file positions" does have a command, but both options live in shared global state that is loaded from the settings twice, once by the application and once by the view.

Wanted: both options become toggleable commands that show their checked state. Each toggle saves both options to the settings. Each view reads its options from its own settings when it is created.

Today the two options live in globals defined at the top of this file, g_bShowFilePositions and g_bKeepSearchResultsCentered. The CUlkaView constructor fills them from m_Settings. The application's InitInstance also fills them separately from its profile, before the frame and view exist, so the same values are read twice from two places. Apart from what it passes on to CViewSearch and CViewHighlight, OnCommand handles only kCommandShowFilePositions. It flips that flag, writes both keys to the settings, resets m_nMarginWidth to kDefaultMarginWidth when positions are turned off, and repaints. IsCommandChecked answers only for that command. ShowPosition reads the centering flag in two places, and PaintScreen reads the positions flag, but nothing can ever flip the centering flag.

The missing piece is a command for centering. Adding it on top of the globals would spread the same read, toggle and write code further, with nothing owning the state. I want the options to belong to the view. I'll add a member m_DisplayOptions, a small TDisplayOptions struct with showFilePositions and keepSearchResultsCentered. It gets a static Read from IViewSettings and a Write back to it, so the key names "ShowFilePosition" and "KeepSearchResultsCentered" live in one place. The constructor calls Read, the command handlers call Write, and ShowPosition and PaintScreen use the member instead of the globals. I could instead keep the globals and add an extern for the new command, but that keeps the duplicate load in InitInstance. It also means a second view or a test view would share state it shouldn't.

In OnCommand, each branch flips only its own option and then writes both. That matches how the old show-positions path already wrote both keys. The margin reset and Repaint stay with the positions toggle only. Toggling centering changes nothing on screen right away, because it only affects the next ShowPosition, so I won't repaint for it. IsCommandChecked returns the matching field for each command and false for anything else. Both methods already take CFrameworkLockGuard, so the member is read and written under the same lock as the old globals. PaintScreen reading the member probably runs under that lock too, but I should confirm it.

Elsewhere, the global definitions go away, so any header declaring them as extern has to drop them, and I need to search for other readers. The application no longer loads the options. The frame's view does that when it is created, so the step comment in InitInstance should say the view reads them. kCommandKeepSearchResultsCentered needs to be something the frame's menu can use as a checkable action beside show-file-positions; I still need to check how that action is wired.

One edge case is the default. Read keeps 0, meaning off, when a key is missing, which matches the old GetInt calls. Another is that turning centering off while positions are on must not disturb the margin width, and the branch structure ensures that.

The test should build a view with empty settings and see both commands unchecked. Then it should set KeepSearchResultsCentered to 1 in the settings and rebuild the view, to prove the options are read at creation. After that it should run a sequence that flips each command in turn. After every step it checks both checked states and both stored keys, to pin down that either command writes both values whichever one changed.